intcalc can only be used interactively. It accepts nothing but `--help` or `--version`, so a script or pipe that just wants the answers has to scrape them out of the terminal dialogue. Please add a results-only form, `--results` or `-r`: one plain line per input line, and an empty line for a blank one. Also accept `-h` and `-V`, and `--` to end options. Help and version text should use plain newlines, not the dialogue's CRLF. Help lines should fit in 80 columns and cover every option and the exit status. A usage error should point the user to `intcalc --help`.

Today the command line is all-or-nothing. `--help` or `--version` alone is accepted. Any other argument, including `-h` and the empty string, gets the error "intcalc: unexpected argument '…'; " followed by the usage line "usage: intcalc [--help | --version]" and "\r\n". The help text begins with that same usage line ending in "\r\n", and the version line also ends in "\r\n". The text apparently goes out the same way as the interactive dialogue, which writes CRLF. That makes sense for a terminal in raw mode, but it is wrong for text sent to a pager, a file or a script.

The real need is the results form. Users who feed expressions through a pipe want the result text and nothing else: no intro, no echo, no rule, no prompt. The ending should be "\n", because nothing here is a terminal. I want each input line to produce exactly one output line. A blank line becomes an empty line, so the output stays aligned with the input. A line holding more than one expression probably answers "ERROR", which is what the expected-results helper next to the hostile-input test computes. `RunCalculator` then has to learn which form to answer in, through an `Answers` value with `kDialogue` and `kResultsOnly`. The allocation test should show that the results form, like the dialogue, allocates nothing once it is running.

For the parser I am choosing a strict grammar over a permissive one. Help and version each stand alone as the first argument. `-r` may be repeated and may be followed by one `--`. After `--` nothing more is allowed, not even a second `--`. Joined short options like `-rV` are rejected rather than unpacked. Supporting getopt-style bundling would add cases with no value for a program that has three options. The usage error no longer repeats a usage line that keeps growing. It says "try 'intcalc --help'" and ends in "\n". Help becomes the single place that describes `--results`, `--version` and the exit status.

The edge cases I want pinned are these. `--` alone still gives the dialogue. `-r --` and `-r --results` both give the results form. `-r -h`, `-- -r`, `-- --`, `-V x`, `--help --version` and `-rV` are each usage errors that name the offending argument. Each of them ends with status 2, nothing on standard output and one line on standard error.

The tests move to parameterised suites. `PrintedTextTest` covers the long and short forms of help and version in one place. It asserts that the program started, that the status is 0, that standard error is empty, and that the whole output matches a pattern. For help the pattern is "usage: intcalc" followed by no carriage return at all, which also proves that the "1+1" input was never calculated. A separate help test checks the topics, now including "--results", "--version" and "Exit status", and checks that no line exceeds 80 columns. `AnswerFormTest` feeds "6*7\n\n2 (3)\n" in. Without arguments, or with `--` alone, the output should contain the dialogue line "6*7=42\r\n". Every results variant should produce exactly "42\n\n23\n". The separate `kUsageLine` constant goes away.

Beyond this file, the hostile-input suite should compare the results form against the dialogue line by line on the same input. `CheckDialogue` would collect the result texts it reads, for a helper that derives the expected results output. The fault tests also need revisiting. In a run meant for scripts, silently losing text on a failed write is worse than before. I think a read or write that fails outright should end the run with status 1 and a message on standard error, and nothing more should be written or read after a failed write.